The grid interface's row and column count accessors read almost the same as the Qt table widget's own rowCount and columnCount on TimeGrid. That makes calls ambiguous to readers. Give them clearly distinct names everywhere they are used, with no change in behaviour.

TimeGrid is a Qt table widget that also implements GridOps. Its interface method RowCount differs from the inherited rowCount only by letter case, and ColCount barely differs from columnCount. When I read LayoutTimesGrid, SlotClipboard::Paste or ApplyDayPreset, it is hard to tell which count is meant. Renaming the overrides to GridRowCount and GridColCount makes it plain that the interface is in use. I am choosing a rename rather than deleting the interface methods and calling the Qt ones directly, because the fake grid in the tests has no Qt widget behind it and still needs a count from the interface. TimeGrid::SelectCells probably has no remaining callers. I need to confirm that, and if so remove it in the same pass.

Every override and caller has to move together, or the build breaks on the override keyword. That includes the test fake, the Row helper, the layout routines and the clipboard code. Paste's clamp of the end row and ApplyDayPreset's row bound check must keep their exact comparisons. The form test should pin down the real grid sizes under the new names: 17 rows and 10 columns for the normal grid, 3 columns for the special grid, and the header texts.